Cells can show analytics overlays now, but there is no way to tell a cell which overlay to draw. A snapshot is also always the bare picture, even when the user sees the overlays burned in. A controller needs to send an overlay description to a running cell and have the window show it at once, even when the video is paused or stopped. A snapshot request should be able to ask for the overlays to be drawn into the saved image.

Today CellEngine::snapshot hands the picture, format and file straight to SnapshotWriter::write, and the result is the plain decoded frame. There is no handler that takes an overlay description from a controller. The shared state already holds an overlay object and a painter, so the missing part is the glue in CellEngine. SnapshotWriter now takes a Burn callback, and WindowPainter gains repaint() and keeps its last sample.

For snapshots, I build a Burn only when the request sets the "overlays" flag. It captures m_shared by value, not `this`, because the writer runs on a detached thread and may outlive the engine. It calls overlay.paintWhole on the BGRx copy the writer makes. Without the flag, burn stays empty and the writer behaves as before.

The new overlay(fields) handler returns early if m_shared is missing. It parses the "overlay" text into a fresh OverlayDescription held by shared_ptr, so readers on other threads can keep the old one while it is swapped. A parse failure logs a warning that includes the error text and keeps the current description. Parse warnings collapse into a single log line with an "and N more" count, so a description with many skipped parts does not flood the log. When the state is neither Playing nor Connecting, no new frame will arrive to carry the change, so I call painter.repaint().

Tests should pin down that a refused description leaves the old overlay in place, that the warning count in the log message is right, that a paused cell repaints, and that snapshots differ only when the flag is set.